Benchmarks now need to report some ratios that are shown only for comparison, such as a compute run measured against a bare multiply-add loop that is not its real floor. The ratio table can only print a line held to a goal, with "within" or "OVER". It should also be able to print a plain comparison line, with no goal and no verdict.

Today printRatioLine takes the spread of the ratios and prints min, median and max, then "<= goal" and a verdict. The verdict is "within" when the median is at most the goal and "OVER" otherwise. When againstFloor is set and the median falls below 0.97, the verdict becomes "BARE LOOP IS NO FLOOR". With every line carrying a goal, a figure meant only for context would read as a pass or a failure. The compute benchmark is gaining a triangle-arithmetic floor alongside the multiply-add loop. The multiply-add loop is probably kept only as a comparison, and it would likely trip the no-floor message or an arbitrary goal.

I won't add a separate function or flag. A goal of 0 or below becomes the marker for comparison only: those lines print the same three columns followed by "(for comparison)" and return before any verdict, including the floor check. No real goal is ever zero or negative, so nothing that exists now changes. I update the header comment to say so. The early return for empty ratios still comes first. Callers probably need a look so that they pass 0 for these rows. A test should check that goal 0 prints no verdict even when againstFloor is set and the median is below 0.97.